Several report-filling files each keep their own copy of small text helpers: turning CR LF into "<BR>", stripping brackets, and counting non-overlapping occurrences. Some copies differ slightly. These should be shared, so fixes and behaviour stay the same across report code.

This file has a file-local LineBreaksToBr that works in place on a std::string from a `from` offset. It returns early unless the tail holds a CR and a CR LF, and uses std::memchr for the CR check. Another file has a value-returning LineBreaksToBr over a string_view, plus its own WithoutBrackets. A second copy of WithoutBrackets sits elsewhere, and two separate CountFrom loops exist. I am moving the in-place form into the shared text helpers. It suits both uses: the evaluator callers can take a local string, convert it, and return it. In the shared copy the memchr check becomes a plain find('\r'), so this file no longer needs <cstring>.

Callers here keep calling LineBreaksToBr with the same arguments. It should now resolve to the shared declaration in namespace nerolin, which I still need to confirm against this file's includes and namespace. Tests should check that a lone CR or LF is left alone and that text before `from` is never touched.